Start-up is slow, partly because the bitmap loader reads each file into memory one byte at a time through a stream iterator. Loading the game's images should take roughly the time of a plain file copy, so the first frame appears sooner.

ReadBitmap today builds its byte vector from a pair of istreambuf_iterators. That pulls characters through the stream buffer one at a time and grows the vector as it goes, with repeated reallocations. For large images this is a real cost at every start, and the game now prints how long it takes to present its first frame, so the cost is easy to see. Instead I open the file with ios::ate and take tellg as the size. I allocate the vector once, seek back to zero and do a single read. The <iterator> include is then no longer needed.

There are edge cases. tellg can return -1 on failure, so I clamp the size at zero before it becomes a size_t. A short read is possible, so I trim the vector to gcount rather than trust the size. A truncated or empty file then still reaches the header-size and magic check and throws the "is not a valid bitmap" error. A test should check that a valid file loads to the same bytes as before, and that empty and truncated files still give that error.